The message-loop and window layer carries Win32-style entry points nothing in the project appears to use: `TranslateMessage`, the unsuffixed aliases, timer callbacks on `WM_TIMER`, and several `CWnd` helpers. I want it trimmed to what callers actually need, so less unused behaviour has to be kept correct.

Today `TranslateMessage` is a stub that returns FALSE, since keyboard translation happens in the backend. It exists only so the usual pump sequence compiles. `DispatchMessageW` has a special branch: a `WM_TIMER` with a nonzero `lParam` is treated as a `TIMERPROC` and called directly inside a `DispatchScope`. That branch only matters if someone registers a timer callback. I'm dropping the `proc` parameter from `CWnd::SetTimer` and `StartTimer`, the `proc` field from the `Timer` record, and the free `SetTimer`/`KillTimer`, so nothing can register one. The branch and the stub can then go together, along with the `PostMessage`/`PeekMessage`/`DispatchMessage` aliases in the header. I'm deleting these outright rather than leaving deprecated forwarders, because a forwarder still has to be kept working.

Everything else in `DispatchMessageW` stays as it is, including the `IsWindow` guard and `WM_PAINT` going to `PaintWindow`. I still need to confirm where the timer code posts `WM_TIMER` and what it puts in `lParam`, so that a timer message now reaches the window's normal handling and not something that expects a callback. The project build is the real check that no caller remains. A test should arm a timer through `CWnd::SetTimer`, pump with `PeekMessageW`/`DispatchMessageW`, and assert the window proc sees `WM_TIMER` with the right id.